The sheet corpus tests only cover the sample sheets from cdrdao's and libcdio's own test folders. Real users open cue sheets written by other rippers and burners, and these differ: other text encodings, old Mac line endings, unquoted file names, Windows backslash paths, extensible WAVE headers and multiple sessions. None of this is checked today. I want a test that reads a collection of such real-world sheets over data files shaped to fit them. Each sheet should give the right track starts, modes and lead-out. Where the ripper recorded the disc's CD ID in the sheet, the image should give the same ID. Sheets that cannot be read should be refused with a clear reason.

The corpus test file already has two kinds of helpers. `expectLayout` takes a sheet, an `Expected` (track starts, an audio/data flag per track and the lead-out) and an optional CD ID. `writeZeros` makes binary files of a given size. The existing tests call these once per sheet, with hand-written expectations. That works for a handful of sheets, but I now have well over twenty sheets from other tools, and each needs its own data files. One `TEST` with inline literals per sheet would bury the expectations in code. So I describe each sheet in a plain text file in the corpus folder and let one test walk it.

The format is meant to be simple to read. A line that is not indented names a sheet and starts a block, and indented lines belong to the last block. A `file "name" WAVE|BINARY count[@size]` line gives a size in sectors, 2352 bytes unless `@` gives another sector size, such as 2336. The name is quoted because many of these names contain spaces. A `starts` line lists frame starts, with a trailing `d` marking a data track. The other lines are `lead-out`, `disc-id sheet` and `refused <reason>`. Any other line is a typo in the corpus, so it raises `ADD_FAILURE` rather than being skipped. `ASSERT_GE(sheets.size(), 20)` guards against the file being missing or unreadable, since that would otherwise pass with nothing tested.

Each sheet is copied into its own `QTemporaryDir`, and its data files are made beside it. Binary files are zeros. WAVE files need a real header, because the reader checks the fmt chunk. So `writeWave` writes a 44-byte canonical header: PCM, two channels, 44100 Hz, 16-bit, block align 4. The RIFF and data lengths are patched in little-endian with `qToLittleEndian`, which needs `QtEndian`. The body is made by `resize` rather than by writing buffers, so large images cost nothing. The lengths are `quint32`, which is fine for CD-sized files.

For the ripper-written ID, I read `REM DISCID` followed by eight hex digits from the sheet text and pass it to `expectLayout`. This checks the computed ID against what the ripper saw on the real disc, not against a value I worked out myself. The text is decoded as Latin-1, which is fine for the ASCII `REM` line in UTF-8 or 8-bit sheets. A UTF-16 sheet would not match, so those sheets should probably not claim `disc-id sheet`.

Refused sheets must fail to open. Their `why` must equal the sheet's name, a comma and a space, and then the reason from the corpus file, so the user-facing message is pinned exactly. After that check the loop moves on.

Beyond the harness, the corpus itself has to be gathered. The sheets should be chosen so that each new reader behaviour is exercised at least once: Windows-1252 and UTF-16 text, lone-CR line endings, unquoted names with spaces, backslash folders, extensible WAVE headers and the session gap. The header comment of the file should also widen to say that these sheets come from other rippers and burners and are compared with their real discs.